The sources do not follow one consistent layout. Some function bodies are written as one-line empty braces, some lines run past the column limit, and includes are out of order. Bring this file's FileHold constructors in line with the project's formatting rules so a formatter run leaves them unchanged and stops producing noisy reformatting in unrelated edits.

Both FileHold constructors, the one taking a path and the move constructor, put their empty body on the same line as the member initializer, as a bare pair of braces. Elsewhere in the project the formatter is being applied across files. It rewraps long lines, sorts includes alphabetically, splits if/else statements over separate lines, and realigns trailing comments. Under that style, an empty body after an initializer list goes on its own line, with the closing brace below the signature. This is purely a layout adjustment. The open call with O_PATH | O_CLOEXEC, the destructor's close when descriptor_ >= 0, and the std::exchange of the other descriptor to -1 all stay exactly as they are, so behaviour is unchanged.

I will match what the formatter produces rather than hand-tune each case, so later runs stay idempotent. No test is needed beyond a clean build and a formatter check that reports no diff.